Several download-event tests repeat the same setup by hand. They build a window spec labelled "wa-default", hand it to set_on_download, and take the engine's download handlers from it. Some of them also lock the app by constructing a LockState themselves. This boilerplate hides what each case is really testing, and it ties the test file to lock internals it does not otherwise need. The downloads fixture should offer this setup directly, so each test can get the default window's download handlers, and lock the app when needed, in one short step.

Right now three tests in this file each declare a platform::WindowSpec, set its label to "wa-default", call set_on_download(f.app, spec), and bind a reference to *spec.downloads. Two of them, the table-driven data-file and other-site cases, also set f.app.lock to a new LockState(false) when the case is locked. That last line is the only reason the file includes "lock/lock_state.h". The fixture already adds a window called "wa-default" in its constructor, so the label these tests repeat already belongs to the fixture.

I'll give DownloadsFixture an engine() helper that does the label and set_on_download step and returns the platform::DownloadEvents reference. I'll also add a lock() helper that installs the LockState. The spec has to outlive the call, because the tests keep the returned reference and pass it to started and destination. So I'll store it as a fixture member, engine_spec, and not as a local. Returning a reference to a local would dangle. The lock include then moves into the fixture header, and this file drops it. One caveat: calling engine() twice would re-run set_on_download on the same spec. The current tests each call it once, so that is fine for now.

The tests should behave exactly as before. The same started and destination calls run against the same handlers. In the table-driven tests, locking still happens before the engine is set up, and each loop iteration builds a fresh fixture, so per-case state stays separate. Passing the existing assertions unchanged is the check. I'll also look at whether the other tests in this file use the same hand-rolled pattern and could use engine() too.